Drawing on the canvas misbehaves in a few ways. Pressing a second mouse button during a shape drag bakes the half-drawn preview into the picture. A drag whose release is lost, for example when another window grabs the mouse, never ends. A drawing step that runs out of memory escapes the mouse handler instead of telling the user. Gestures should stay clean, and a failure should end the gesture and show a message. Undo should bring back exactly the picture from before each tool's stroke.

Right now MouseDown takes a snapshot whenever the tool asks for one, and it picks the colour inline from the button. It starts a new drag without checking Dragging, so a right press during a left line drag saves the half-drawn preview and restarts the gesture. MouseUp also ends the drag for any button. In the header I add ButtonColor, which returns lColor_ for the left button and rColor_ for the right, so the colour is chosen in one place. I also add EndGesture, which clears Dragging without running the release step, and GestureFailed, which ends the gesture and reports a std::exception. I declare LineMove and FigureMove for the shape tools, and I document that Undo ends a gesture in progress and that SaveUndo, without memory for the copy, empties the history and lets the caller go on. The Qt event handlers catch exceptions and route them to GestureFailed, so an allocation failure becomes a message box rather than an escaping exception.

A different button pressed mid-drag is ignored, and so is its release. The same button pressed again means its release was lost, so the old gesture ends first. Backup is copied only for tools that restore from it, which spares the pen a full copy. Tests should check that an undo after each tool's stroke gives back a striped picture exactly. They should also check that a line click counts as a change, that a second button leaves no stray preview, and that Undo or a tool change mid-drag stops the gesture.